The SOS running-light frames hard-code the "all letters lit" frame as frame 3, separate from whatever decides how many frames the animation has. If the frame count changes, the final frame would quietly stop lighting all three letters. The frame painter should stay tied to the shared frame count.

paintSosFrame lights one letter at full level on frames 0, 1 and 2 and lights every letter on frame 3, using the literal 3 in the level check. Elsewhere there is probably a kSosFrames count (presumably 4) that drives how many frames get generated. The two facts agree today only by coincidence of literals. I want the "all lit" frame defined as the last frame, kSosFrames - 1, so the painter follows the shared count.

That alone is not enough. The design assumes exactly one frame per letter plus one combined frame. If someone changed kSosFrames to 5, the last-frame expression would still compile but would leave a frame with only dimmed letters. A static_assert that kSosFrames equals 4 makes that break at build time with an explanatory message. I prefer that to deriving the letter count from the constant. The three letters are fixed geometry in the letters array, so the count is not a free parameter. I need to check that kSosFrames is declared before this function. A test should confirm that frame kSosFrames - 1 lights all letters and that earlier frames light only letter k.